The contrast tests measure text against a grabbed image. A line, frame or bar edge that crosses a text's box is taken for the text's own stroke, so faint text can pass. Light grey on grey should fail whatever is drawn across it. Each text should be judged only against what actually lies beneath it.

Today textContrast in WidgetPaint takes a grabbed image and a logical box. It scales the box by the device pixel ratio and gathers the luminance of every pixel in it. It treats the median as the ground and compares it with the darkest and the lightest pixel, taking the larger of the two contrasts. The flaw is that the extremes can come from anything painted in the box. A black line across light grey on grey reads about 9:1, and the faint text is never caught. The progress test already works around this by splitting the caption in halves so the bar's edge cannot stand in for a stroke. That only avoids one edge; it does not fix the measure. Tuning the median or trimming outliers would still confuse a crossing line with a stroke.

The better basis is to paint the text and what lies under it separately, so the stroke and its ground are known, not guessed from one image. That measurement moves into a separate TextLayers unit. The old pixel-based textContrast goes away with its declaration, its QVector and QRectF includes, and its mentions in the callers in the contrast, drag-preview and progress tests. PaintedText's device metrics may be worth sharing with the new painter. A test should pin down that light grey text on grey reads faint both alone and with a black line through it.